Octo users who cut a picture into tiles can't label each tile and each bit plane in Octo's own naming style (NAME-X-Y, or NAME-P-X-Y per plane). Without that, a sprite's planes can't be addressed directly in Octo source. Add a --labels octopus choice that writes these names.

Today the Labels enum stops at LABELS_NONE. The closest choice, --labels tile, writes NAME_C_R before each tile's whole block of bytes, with no label for the separate planes. Octo allows hyphens in names and draws an XO-CHIP sprite one plane after another, so each plane of a tile needs its own label. I am adding LABELS_OCTOPUS at the end of the enum, after LABELS_NONE. That way the existing values keep their numbers, and the label-name table in the options code can gain "octopus" at the matching index.

The tile writer will print one label per plane and then that plane's share of the tile bytes. The plane number goes into the name only when there is more than one plane. Like tile labels, the mode needs --tile or --frame. It also needs --syntax octo, because other assemblers reject hyphens. The 64-character limit check should measure the longest octopus name, which comes from the last plane and the highest column and row. Tests should check the names written with one plane and with several planes, the error when the syntax is not octo, and the error when the label is too long.